The settings dialog does not share the font of the other windows. Its controls fall back to Qt's default font, and the "please wait" message asks for "MS Sans Serif" by name. Where that family is missing, the dialog looks wrong. It should use the same window font as the rest of the UI, at the usual sizes.

frmSettings gives no font to the dialog itself, so its tabs, checkboxes and labels take whatever the application default happens to be. The one explicit font is lblMesage's QFont("MS Sans Serif", 12, Bold). On systems without that family Qt substitutes some other face, so the dialog drifts from the other windows. The project has a shared helper in ui/windowstyle.h, WindowFont. I'll set WindowFont(8.25) on the dialog so every child inherits it, and give the message WindowFont(12, true) so it keeps its size and bold weight. I'd rather not hard-code another family name, because that would repeat the same fragility.

Setting the font on the dialog changes text metrics everywhere inside it. The fixed size and the twips-based geometry were probably laid out for an 8.25 pt face, but I should check that the longest captions and lblMesage's wrapped text still fit. A test could check that the dialog's font matches WindowFont(8.25), that lblMesage is bold at 12 pt, and that lblMesage's wrapped text fits its rectangle.